Our translatable texts fill in values in several different ways. The report page number and the band-picture tooltip use named {page}/{count}/{group}… markers. The import/export messages use %N and %G, and other code uses %1. So translators face several conventions, and each call site fills text its own way. I'd like every text to use one numbered-placeholder convention, filled by one shared routine, with unchanged output.

Today the report texts ReportPageNumber and BandPictureMarkTip carry named markers, and PageNumberText and BandMarkText fill them through FillTemplate from the report's TextTemplate header with marker-to-value pairs. Elsewhere there is a FillText under core/text, a FillIn in the job code, and a hand-rolled find("%1")/replace inside OpenJobPort's addHint. The import texts use %N and %G. I want one convention, positional %1..%n, filled by a single FillText that sits in core/base, so that report and channel code can use it without depending on the text layer. I choose positional markers over named ones because most existing texts already use %1. The Chinese strings keep the same order as the English ones: the positional version has "第 %1 页，共 %2 页" with %1 before %2, so the value list stays in fixed order.

So I rewrite the two report strings as "Page %1 of %2" and "Group %1, CH %2: RX %3, TX %4", with the Chinese kept the same way. I update their comments to name the argument order. I switch their callers to FillText with an ordered list, change the %N/%G import messages to %1/%2, and move includes from core/text/FillText.h to core/base/FillText.h. While I'm in those files, the hand-written trailing-space loops can use the shared TrimEnd. The import callers that supplied %N/%G still need a look so their arguments arrive in the right order. Tests should pin down both languages of the page number, all four tooltip slots, and that a value containing "%2" is not filled a second time.